A number field of an imported line is accepted whatever it holds. Text such as "1234.56", "1E5", "NaN" or "1,2,3" is passed on to the conversion and stored as if it were a number, probably as some other value than the file meant. Only Brazilian notation should count as a number: digits, thousands dots in groups of three, one decimal comma, a leading minus and blanks around it. Any other text should refuse the line with an error quoting the text exactly as it appeared in the file.

Today `ValorNumero` returns a null QVariant for blank text and otherwise hands the text straight to `NumeroComPonto`. It never checks the text first, so whatever that conversion makes of a malformed field is bound as the literal. A point used as the decimal separator, an exponent, "NaN" or several commas all get through, and the import carries on. I want `ValorNumero` to keep the blank-to-null rule and the conversion for valid numbers, and to throw `fb::Error` with the original text for anything else. The import driver's `Origem::Numero` already promises that a value that is not a number refuses the line.

The check runs for every number field of every line. So I write it by hand over `constData()` and do not build a regular expression. First I trim spaces and tabs from both ends and allow one leading minus. The whole part is then either plain digits, or one to three digits followed by groups of a dot and exactly three digits. After an optional comma only digits may follow. There must be at least one digit somewhere. This means "-" and "," are refused, and ",5" and "5," are accepted. "1.234" is taken as thousands. "1234.56" fails because its first group has four digits, and "1.23" fails because its group has only two. I expose `NumeroValido` in the header and update the comment on `ValorNumero` there to state the rule and name the rejected examples.

Tests should cover the accepted forms: plain digits, grouped thousands, decimals, a minus, and blanks or tabs around the number. They should also cover the rejections named in the header, plus a misplaced dot, a lone minus and a lone comma. The error message must quote the untrimmed input.